The old shared "assets" include tree is being split. The media asset manager interface belongs to its own module. The path generator, font registry and viewer asset manager belong under the viewer. Headers that still include the old "assets/..." paths will stop compiling once that tree is gone, so they need to use the new locations.

This header still includes "assets/manager/IMediaAssetManager.h" and "assets/paths/IAssetPathGenerator.h". The interface headers themselves stay the same. Only their homes move: the media asset manager interface goes to "mam/manager/IMediaAssetManager.h" and the path generator interface goes to "viewer/assets/paths/IAssetPathGenerator.h". I could add forwarding headers at the old paths so I don't have to touch every includer. I would rather not, because they keep the old tree alive and hide which module actually owns each interface. I'll update the includes directly and keep them alphabetised: the mam include sorts after foundation, and the viewer/assets include sorts after the viewer/app group.

The same rename is needed in the sibling headers and tests, which pull in FontRegistry, AssetPathGenerator and the viewer AssetManager, now at "viewer/assetmanager/AssetManager.h". The build rules probably need to expose the new include roots, and that still needs a check. No behaviour changes, so a clean build is the real test. A grep for any leftover "assets/..." include should come back empty.